The stylesheet-link dialog builds its single "Dateiname:" row by hand: a line edit, a browse button, the browse wiring and the drop-in text. Other forms build the same kind of row, and all of them keep each widget in a member pointer. I want this dialog to use the shared file-row building, with the same object names, the same behaviour and the same result text. That removes duplicated wiring and drops widget members the form does not need.

Right now the Stylesheet1 constructor creates TXT_Datei, sets its minimum width to 280, and creates Bef_Suchen as a browse button. It connects the button to input.browse and fills the field from input.dropped->fieldText when a file was dropped. Then it adds the row to the grid. Bef_OK and Bef_Abbrechen are members only because createOkCancelRow fills them in. result() reads TXT_Datei->text(). The Body, Schrift and Headline forms are moving the same way. Body and Schrift use shared row builders from the kit's field-row and field headers, and Headline uses local button pointers and a result() that reads its text back by object name through textIn. So this form should do the same: one linkedFileRow(this, input) call returns a FieldRow that goes to addFieldRows. The OK and cancel pointers become locals, and result() becomes textIn(*this, "TXT_Datei").

I prefer a shared builder over keeping the members. The browse and drop wiring stay in one place, and a change to it cannot miss a form. Two things need care. The builder must still name the field "TXT_Datei", or the lookup by name finds nothing. The builder should also keep the "Dateiname:" caption, the browse hookup, the 280 minimum width and the pre-fill from a dropped file; I still need to check that it does. The header must drop the member declarations. A test should open the form with and without a dropped file. It should check the pre-filled text, check that the browse button writes into the field, and check that result() returns what the field holds.